The benchmark reports how long modifier_coffre takes for a 300-byte change in the middle of the assessments record, and compares it with saving the whole map. That ratio alone does not say where the time goes. We cannot tell how much is rebuilding the map (finding offsets, splicing, copying) and how much is the rest: the seal, its Base64, and the write with fsync. The benchmark should also report the cost of rebuilding the map for the same change by itself, so the remainder can be attributed and we know what to optimise.

Today enregistrerEtModifier runs a number of rounds. In each round it times enregistrerTexteCarte on the full map text, then times a modifier_coffre call carrying one replacement of the orvel.modifications journal and one 300-byte splice into dnmade.fiches at an offset counted in UTF-16 units. It returns the median of each. main prints modifie ÷ entier. That single number mixes the map rebuild with the sealing, the encoding and the I/O.

The cleanest way to isolate the rebuild is to call the kept map's own apply path directly on the same modification and time it. That means ctx.session.coffre->gardee.appliquer with a coffre::Modification carrying the same remplacees entry, read back from suite["remplacees"]["orvel.modifications"], and the same epissure ({"dnmade.fiches", unites, 300, 300×'x'}). I considered adding timing hooks inside modifier_coffre. That would change production code for a benchmark, while calling appliquer keeps the measurement outside. The comment should say the rebuilt map is not kept, and that the rest of modifier_coffre is the seal, the Base64 and the write. I need to check that appliquer on gardee really leaves the stored coffre unchanged, or at least that a repeated apply on the next round stays valid. If it mutated the kept map, the next round's offsets would still match, because the splice size is constant, but this is worth confirming. A false return sets statut to 1, like the other failures.

To avoid breaking the signature, I add an optional double* carteRefaite defaulting to nullptr and fill it with mediane(refaite) only after the empty check. That way the early return {0, 0} leaves the caller's value at whatever it initialised, which is 0 in main. The pair return stays the same. In main I declare refaite = 0, pass its address, and extend the printf to show the rebuild time. The message notes that the remainder is sealing plus Base64 plus write+fsync, and that the map is not verified.

The edge cases are mostly about the rounds: 3 rounds at 50 MB and above, 7 otherwise. With 3 rounds the median is noisy, but it is consistent with the existing figures. A check on the output should see that the rebuild time is positive and lower than modifie. It should also see statut stay 0 when appliquer succeeds for the same splice modifier_coffre accepted. That confirms the unit count used for the offset matches what the kept map expects.